The `--check` and `--grade` benchmarks each carry their own copy of the same timing loop. Each copy builds the argument list, runs the command line in-process over 1,000 board files, skips the run on failure with the error text, and reports a board count. Both benchmarks should time the command identically from one shared place. That way a fix or tweak to how commands are measured lands in both at once.

Today BM_Check1000Boards builds {"--check", "--ticks", "100"} and appends the written board paths. Each iteration runs CliMain::Execute with string streams for output and errors, calls SkipWithError with the error text when the result is not kAllRead, and keeps out.str() alive with DoNotOptimize. After the loop it sets the "boards" counter to the file count. The grade benchmark repeats this almost word for word with different leading arguments. I'll move that loop into a shared bench support helper, TimeCommand, which takes the state, the option arguments, and the board files. Each benchmark then becomes a single call, and this file no longer needs CliMain.h or <sstream>.

The helper has to keep the exact behaviour. Options go before files. On failure it reports the error and returns without setting the counter. The counter equals the number of files. Both benchmarks still get their files from WriteBoards, so keeping option arguments and files as separate parameters is a natural split. The grade benchmark's early return when the assignment file can't be written stays before the call. The Iterations and Unit registrations stay untouched, so the numbers stay comparable with earlier runs.